The smallest-size JPEG encoder has two problems. On large pictures in progressive mode it is slow: it encodes the whole picture once for every candidate AC scan script just to compare sizes, and the subsampling check also reads every strip. The trellis quantizer is also blind to content. It spends bits the same way in flat areas, where ringing is obvious, as in busy texture, where errors are hidden. I want tall pictures encoded much faster and flat regions to look cleaner, with the file size about the same. Tiny and odd-sized pictures must still encode correctly.

Today, after quantization, `EncodeSmallest` loops over `kAcScripts`. For each script it writes the full picture, with every component, into its own `TMemoryStream` in `trials`. It then splits the bytes per component with `MeasureScans` and keeps each component's cheapest script. If every component picked the same script, that trial file becomes the output. Otherwise the picture is written again. So the cost is one full entropy-coded encode per script, and all of those buffers stay in memory at once. `ChooseSubsampling` converts every 16-row strip to estimate the halving loss. `Quantize` runs `TrellisBlock` with one lambda per table, `kLambdaLuma` or `kLambdaChroma`, for every block.

The script comparison only needs relative per-component sizes, so a sample of MCU rows should rank the scripts almost as well as the whole picture. I'll build a reduced set of components that keeps every fourth row of MCUs once there are at least 32 of them, and all rows otherwise. Each copy gets the same tables, sampling factors and `q` data, with a matching `sampleHeight`. The trials are written from that sample with default settings, because only the per-scan byte counts matter there. The whole picture is then written once with the caller's settings. That means the shortcut of reusing a trial file has to go, since a trial is no longer the full picture. The per-trial streams can also become locals. I could instead keep full-picture trials and only drop the buffers, but the encode count is the real cost. For the subsampling estimate I'll likewise take one 16-row strip in four when `padH` is at least 256.

For masking I'd rather not touch the quantization tables. They are global, and only the trellis's rate-distortion trade-off can vary per block. So I'll scale lambda per block. As I compute each luminance block's DCT in `TransformRows`, I'll also record an activity measure. That measure is the variance of the block's flattest 4×4 quarter, not of the whole block. A block where an edge meets flat ground would look busy by whole-block variance, yet ringing shows in its flat side. Float rounding can make a variance slightly negative, so it is clamped at zero. The weight is (activity + floor) raised to a small power, taken relative to the picture's geometric mean so the total rate stays roughly put. It is clamped to a range so extreme blocks don't run away. Chroma blocks take the mean weight of the luminance blocks they cover, or the luminance weight directly when the sizes match. A grey picture has only the luminance, which is fine.

Masking moves bits toward flat blocks, and that may push the size up on some pictures. I'll nudge `TableScale`'s multiplier from 0.50 to 0.55 to claw some back. That constant and the masking ones are tuning guesses I should re-check against the size tests.

The fiddly edge case is the last MCU row. When the picture height isn't a multiple of the MCU height, a component may have fewer block rows there than its vertical sampling factor. Copying row m·step·vs+v could then read past `hb`, so I clamp the source row to `hb - 1`. `sampleHeight` must also be the lesser of the real height and the kept rows times 8·vs, so that a small picture's sample equals the picture. The activity buffer is sized only for component 0, and `TransformRows` checks its size before writing, so the colour components are untouched.

Tests should cover pictures tall enough to trigger sampling, with heights that cut the last MCU row short. Examples are a colour progressive case around 1030 rows and a grey one around 523. The test should check that the output decodes and meets the suite's existing size and quality checks. The existing tiny progressive case (one row) keeps covering the step-of-one path.